The frame reader reports a peer acknowledgement as a bare event with no bytes, while telegrams and garbage come with the exact bytes they cover. Callers that log or forward everything the peer sent need a special case for acks, and the "OK" frame's raw bytes are lost. Acks should carry their full framed bytes like every other event. Separately, the tests pin how many bytes the reader holds between reads, which is an internal detail. The tests should check only the events produced, so buffering can change without breaking them.

Right now the table test feeds each row's chunks into the FrameReader in several ways: whole, byte by byte, and cut at random multiples of `unit`. It records every event as a kind letter plus the index of the chunk that completed it. For Telegram and Garbage it also appends the event's bytes. For PeerAck it appends nothing, because the formatting branches on `ack`. After the last chunk each row also asserts `reader.Held()` against a per-row `held` value. That value is 13 for the row that sits exactly at the limit and 0 for the others. So the test treats acks as byte-less, and it makes the amount of buffered data part of the contract.

I want a PeerAck event to carry its whole frame, length prefix included, the same way a telegram does. Then a consumer can handle all three kinds with one code path. The reader change itself is elsewhere and still needs a look to make sure `bytes` points at the ack frame rather than being empty. In the test, the three-way kind choice becomes a plain ternary chain and every event is formatted as kind, chunk index, space and bytes. The expected rows change to match: "A0 " + kAck, "A5 " + kAck and "A1 " + kAck for the large-frames row.

I am dropping the `held` field and the `Held()` assertion rather than keeping them alongside the new ack bytes. The byte count describes how the reader buffers, not what it reports. Any future change to buffering would break every row even though the frames found stay the same. Once `held` is gone, `unit` shifts into its aggregate slot. The large-frames row has to lose its explicit 0 so that 1459 still lands in `unit`. The limit row loses its trailing 13. If that 13 were left in place, it would silently turn into a `unit` of 13, so it has to go. I am also renaming the test so the name no longer promises a check on what is held.

Some edge cases still need to be pinned down. The ack must be reported with its bytes even when it arrives in the same chunk as a telegram, when it follows garbage after a quiet period, and when it trails a multi-megabyte frame cut at 1459-byte steps. The limit row still has to yield no events and leave no quiet deadline pending. Losing the held count there is acceptable, but it is the one place the test no longer shows that the reader is actually waiting. The existing checks stay: no events while garbled, every piece consumed, and the same output however the stream is cut.